When the user changes the log switches, Confirm, or the idle time after user input while a scan is running, the scan ignores the change until the next scan. The running scan should pick up these settings as they change, so the user does not have to restart a long scan.

At present TScanContext holds a const TConfigData& config. The scan reads its switches and its suspend time from the config snapshot that was current when the scan started. TMirror::switches() returns context_.config.switches. TMirrors reads confirm and auto_filter from that snapshot. CheckSuspend reads config_.suspend_millis(). Because of this, none of these settings the front end sets can reach a scan that is already running. I will swap the config reference in TScanContext for a const reference to a small synchronised holder, TLiveSwitches. It is seeded from the config, and the front end sets it through TMirrorThread. Callers then get a copy through Get() each time they read it. I am not mutating TConfigData in place because the front end and the scan thread would share it without any locking.

The context's constructor arguments change, so every place that builds a TScanContext has to change with it. That includes this test, which now builds a const TLiveSwitches from config_ and passes it where config_ used to go. The behaviour being tested, the mirror weight computed from archive logs, should not change. Any test for the new behaviour should check that a Confirm change only takes effect at the next mirror, and that turning Confirm off resets default_answer to true.